Building the top level of an input folder is still slow on large folders. Each top-level item is put into a sorted vector one at a time, so every insertion moves the entries behind it. A flat folder with many items therefore costs quadratic time before scanning even starts. Scanning inside folders already avoids this. The top level should get the same treatment: the same final order as today, with equal keys kept in arrival order, but reached in n log n. The pack job, the tests and the scan benchmark should all build the top level the same way.

Today ScanFolder collects the children it finds in `arrived` and then calls a file-local helper, MergeSorted. MergeSorted moves them onto the end of the folder's list and stable-sorts the whole list with SortsBefore. Stability is what keeps the order identical to one-by-one InsertSorted: each new entry lands behind every equal key already present and behind equal keys that arrived before it. The top level has no equivalent. The test helper ScanTopLevel and the benchmark each loop over the input folder's children, calling InsertSorted per child, which is O(n) moves each. I expect the pack job does the same and will need a look. Any large flat input pays that quadratic cost.

The fix is to reuse the merge for the top level rather than write a second sorting path. I'll rename MergeSorted to InsertAllSorted and give it a header declaration that states the contract: the same order as InsertSorted applied in arrival order, and `arrived` left empty. It has to move below SortsBefore, because it now has external linkage and should sit beside its siblings. Then I'll add ListTopLevel(inputFolder). It walks GetFirstChild/GetNextSibling, builds parentless CFileEntry objects, merges them into an empty list and returns it unscanned. Callers then scan each entry in list order, as they do now. I could patch each caller's loop instead, but three copies of that loop would be three places to keep in step. ScanFolder's calls, including the one in the catch block that keeps partial results on an exception, just switch to the new name.

Edge cases: an empty input folder returns an empty list through the early return. Items with duplicate keys must keep arrival order, and that relies on stable_sort rather than sort. Folders versus files still order by SortsBefore's IsFolder rule.

The test helper and the benchmark switch to ListTopLevel. In the benchmark I'll also take the best of three scan rounds so background load doesn't skew the numbers, clearing `top` each round. Tests should pin down that ListTopLevel gives exactly the order repeated InsertSorted would give, including equal keys in arrival order. They should also check that top-level entries are unscanned, and that `arrived` is empty after InsertAllSorted.